Three things go wrong with the full-screen terminal today. Edit fields never show the real terminal cursor: it stays hidden, and the focus is only faked with swapped colours. Keys can come out wrong when the bytes of an escape sequence arrive a little apart, or when a stray byte that forms no character holds up the keys typed after it. And started under an unusable TERM (unknown, hardcopy, no terminfo database, no cursor movement, a fixed size too small), the program either draws garbage or gives a vague error. It should refuse plainly, say why and say what to set instead.

Right now `read_unit` calls `wget_wch`, so ncurses puts multibyte characters together itself, and the results go into a `pending_` vector that `decode_key` consumes. When an Esc arrives, the loop pulls in whatever else is already waiting with `read_unit(0, ...)`, up to 16 units, and then decodes. The trouble is that zero wait. If the rest of an escape sequence is a few milliseconds behind the Esc, it gets read as Esc followed by ordinary keys. Also, `wget_wch` owns the character assembly, so a byte that starts no valid character is out of my hands and can hold up the input behind it. On the screen side, `curs_set(0)` is called once at startup and `show` takes only the cells, so nothing ever places the terminal's cursor.

For input, I will read single bytes with `wgetch` and pass them to a `KeyDecoder` built for the locale's charset: UTF-8 when `nl_langinfo` says so, and eight-bit otherwise. Values at or above `KEY_MIN` still come through as key codes, for the sequences terminfo knows. The decoder can tell me whether it is holding an incomplete key. If it is, `next_event` waits only `key_wait_ms`, the same 25 ms that `set_escdelay` now gets, so a lone Esc stays quick. If that wait runs out, `take_keys(true)` declares the held bytes complete as they are. Otherwise the wait is the caller's timeout, as before. Finished keys go into a `ready_` deque of events. I keep the existing rule that keys are dropped while the terminal is too small, and clicks are queued only when it is big enough.

`KEY_RESIZE` and `KEY_MOUSE` need care. They can arrive while the decoder still holds bytes, so I flush the decoder first and the keys typed before them come out first. After that, a resize repaints and a valid click is queued, rather than returned, so it stays in order behind those keys.

For the cursor, `show` gains a `Cursor` argument and `paint` uses it. The cursor is shown only when the terminal is big enough, the cursor is visible, and its position falls within the rows actually drawn, `min(rows_, screen_rows)`, and within the screen's columns. Then `paint` calls `wmove` and `curs_set(1)`; in every other case it calls `curs_set(0)`. To get that row bound I move the `rows` computation above the too-small branch. The `Terminal` interface and the scripted and recording test terminals have to take the new parameter. Dialog code probably needs to stop faking the cursor cell and pass a real position; the tests expect the whole field swapped, with the cursor on it.

For startup, before touching termios I look TERM up with `setupterm` and collect a `TerminalFacts`. That records whether the lookup found the type, found no database, or found a hardcopy terminal, whether `cup` exists, the description's lines and columns, and whether TIOCGWINSZ fails or reports a zero size, meaning the described size holds for good. I save `cur_term` beforehand, and afterwards restore it with `set_curterm` and free the looked-up entry with `del_curterm`, so the later `newterm` starts clean. The judgement itself goes into `terminal_refusal`, a pure function that tests can drive directly. Its messages, like the not-a-terminal and `newterm`-failed ones, throw `TerminalRefused` without the program name, which the caller probably adds.

Tests should cover escape sequences split across reads, a lone Esc, a stray invalid byte followed by good keys (beeped as unusable), and the order of keys before a click or resize. They should check each refusal reason from `terminal_refusal`, and check the cursor shown, or hidden, on fields, buttons and stepped fields.